In the dialog-scripting test helpers, once a test calls EndScripts, any dialog that opens afterwards goes back to waiting for a person, which can stall an unattended test run. Unexpected dialogs should instead be cancelled, so the run never blocks on input.

Right now ScriptDialog sets hooks.driveDialogs to true and queues the script. EndScripts both clears dialogScripts and sets driveDialogs back to false. That reset causes the problem: a dialog that opens after EndScripts, for example one the test did not anticipate or one raised during cleanup, runs interactively again and waits for a person. I want EndScripts to only drop the leftover scripts and leave driveDialogs set. The behaviour I rely on is that a driven dialog with no queued script gets cancelled. I still need to check this in the hook consumer, because the updated ScriptDialog comment will promise it.

This means driveDialogs stays true for the rest of the process, or until something else resets the hooks. So I need to check whether the hooks are reset between tests. I also need to check that no later test expects a real interactive dialog. A test should script one dialog, call EndScripts, then open another dialog. It should assert that the second dialog comes back cancelled without blocking.